The band fit for B works on seeded profiles and already refuses a list with a single point or with equal parameters. It does not refuse a list whose first two points sit at the same place, even though no usable direction can be taken from them. In that case the fit should fail with -1, like the other unusable ranges, instead of writing entries or list axes computed from a zero-length step. The test should also cover this case.

Today `avoidFitBandB` returns 1 on a usable range and -1 on the two degenerate cases the test exercises. Trial 24 is a one-point list, and trial 25 uses a zero step, so every point has the same parameter. The fit also feeds the list's axes, with tilt from acos z and the azimuth kept. That probably depends on a direction built from the first points of the list. When the first two points coincide, that direction has zero length, and normalising it or dividing by it probably yields NaN or infinity, which then reaches both the B values and the axes. I want the function to detect coincident leading points up front, return -1, and leave the table entries and list untouched. This matches how the other degenerate inputs are handled, and it is better than clamping to some arbitrary direction that would quietly produce meaningless axes.

In the test I add a 27th trial. It takes the n = 3 path and the 0.7 step, so the parameters stay distinct. It then overwrites `points[1]` with `points[0]` before building the table, and expects -1. The existing checks afterwards still require every entry's b to lie inside its band. Since the entries are seeded inside their bands, a failed fit must not move them. I move the inline comment about the failure cases into the header comment and list the third case there.